On the issue and receipt register screens, the SMS templates never load: the template-loading step does nothing. The register screens should show the same template list as the other screens that have the SMS send panel. Staff could then pick a message instead of typing it each time.

Right now RegisterScreen::LoadSmsTemplates is an empty body, and so is cmdSMS_Click. The register screens sit below the SMS code, which already includes RegisterScreen.h. So the register code can't call the panel directly without a dependency that runs the wrong way. The card screen and pending-books screen already deal with this through hook structs, and I'll copy that here. A registerSmsHooks() singleton will hold an optional loadSmsTemplates callable. The SMS module sets it when it registers. LoadSmsTemplates calls the hook on *this only when it is set, so a build or test with no SMS registered does nothing, the same as today.

Besides the hook header and source, the SMS panel has to install the hook, probably in its registration, and point it at the panel attached with the right IssueRegister or ReceiptRegister host. Tests have to reset registerSmsHooks() in teardown so the hook doesn't leak between cases. A test should show that templates of the register's type show up once the hook is set, and that calling it with no hook is harmless.